When tessaly runs headless, `tessalyctl balloon` has no way to reach it, so messages sent that way are lost. The headless program should accept balloon messages from `tessalyctl` the same way the desktop program does, and print them like any other balloon text.

Today RunHeadlessProgram builds a HeadlessBalloon, the check runner, SteadyMinuteTicks and a HeadlessLoop, then loads and runs the loop. Nothing in it listens for `tessalyctl`, so a balloon request finds no one running. I want a small listener object, HeadlessBalloonFeed, built from the folder, the existing balloon and std::cerr. It is created before the loop and lives for the whole run, so its lifetime covers listening. I keep it outside HeadlessLoop rather than folding it into the loop, so the loop's ticking logic stays untouched and the feed can be tested alone.

Several edge cases matter. Titles that are not UTF-8 must be refused with an error that names the reason. A main-window request must fail with "no window". A second copy on the same folder must log "another copy" and leave the first listener working. A socket left behind by a killed run must be taken over. Once the feed is destroyed, senders should see "not running". Tests should pin down each of these cases, plus the printed output when line breaks are mixed.